During a scan for deleted entries on a FAT volume, a directory entry whose starting cluster is known by cluster but no longer has a matching pending folder by serial can crash or misbehave. The scan should skip such entries cleanly and keep running, so recovery runs do not abort on odd volumes.

In DeletedScan::folderEntry, once a cluster is found in pendingByCluster_, the code indexes pendingBySerial_ with operator[] using the stored serial. If that serial is absent, operator[] silently inserts a new element, probably holding a null Pending pointer, and the next step dereferences p->live and p->node. It also leaves a stray entry in the serial map. The two maps can probably drift apart, for example when a pending folder is dropped by serial but its cluster mapping stays. I don't yet know where that happens, so I still need to look at where entries get erased.

I'll do a find on pendingBySerial_ and only enter the rename/merge branch when both lookups succeed. A missing serial then falls through to whatever the code does when no pending folder exists, with no map mutation. Putting an assert on the serial lookup would still crash in release-like use, so I'm not doing that. A test should leave a cluster mapping without its serial entry. It should check that folderEntry neither crashes nor inserts into pendingBySerial_, and that it handles the entry the same way as an unknown cluster.